When the cloud service removes a device, the main window has no way to take that device out of the running system. Its records stay in place, and stream objects tied to it are not released cleanly. The main window should remove every record of such a device while it runs. Streams belonging to removed devices should then be released properly, also when the application closes.

Today CreateActiveDlg wires only the live view's calls into the main window through WireLiveViewHooks, and DestroyActiveDlg undoes that with UnwireLiveViewHooks. Nothing connects the device page, device removal or the device panel's commands to the main window, so a removal the cloud service reports has nowhere to go. I want a matching pair, WireDeviceHooks and UnwireDeviceHooks, plus a RemoveDevice(szDevId) that takes every record of the device out. Saving and updating the tree stay with the caller, since callers may batch several removals. The new code lives in a separate OrvaneDlgDevicePage.cpp, and the removal helpers come in through devices/DeviceRemoval.h. Wiring goes right after the live view hooks, once the configuration manager exists. Unwiring goes next to UnwireLiveViewHooks, before the device panel and the tab bar are deleted.

A removed device's stream objects probably can't be freed right away while a puller may still use them, so they wait to be released later. In OnClose I release those retired objects through FlushRetiredStreamObjects. This runs after StreamFetchStopAll and before the step that deletes every stream object, so nothing retired is left behind or freed twice. A test should remove a device while its stream is live and then close the app. It should confirm that no record still points at a released object and that the hooks are cleared after DestroyActiveDlg.